The sprite store decodes every picture file in the art folder, however large it says it is. A damaged or hostile file whose header claims an enormous size can make the game try to allocate a huge amount of memory, and a set whose frame files keep going past two-digit numbers has no end. Pictures larger than anything the game could draw should be treated like files that cannot be decoded, so the previous picture stands in for them. A sprite set should stop after frame 99, since frames are numbered with two digits.

Right now Decode builds a QImageReader that picks the format from content, reads the whole image and converts it to RGB32. Nothing limits the size. A BMP header can claim 30000 by 30000 pixels with no data behind it, and the reader will still try to allocate for it. LoadSpriteSet loops while the next numbered picture file exists, and PadNumber(i, 2) goes past two digits once i reaches 100, so in principle the loop never stops. LoadPictureSurface also returns scratch_.copy() every time. For a run of missing or refused files, each one copies the previous picture in full.

My plan is to ask the reader for its size before decoding. If either side is over kMaxPictureSide, I return a null image, which falls back to the previous picture exactly the way an undecodable file already does. Some formats report no size up front, so I also set the reader's allocation limit to kMaxPictureAllocationMb, which holds them to the same bound while they decode. Both constants go in the header with kMaxSetFrames = 100, and the loop stops when i reaches that. I also make Decode check that the path is a regular file before opening it, because a pipe or a device would never finish reading. Decode moves below FileExists so it can call it. LoadPictureSurface can return scratch_ directly, since QImage is implicitly shared and only detaches when someone paints on it. The header comments need updating to mention over-sized files and the 99 cap.

The test should cover three picture cases in one set. A picture exactly kMaxPictureSide wide loads. One a single pixel wider becomes the previous frame. A bare header claiming 30000 by 30000 also becomes the previous frame. A separate set written with frames 00 through 100 should end with exactly kMaxSetFrames frames.